In a column that keeps names apart, a shortened name shows only one of the places where it differs from the other names. When a copy such as "…Drums Day 1 – Room Mics (safety copy) 1.dmg" sits beside both its original and "…Bass Day 1…", the elided text keeps the end that tells the copy from its original. It can then cut out the middle word that tells "Drums" from "Bass", and the rows look alike. Every place where a name parts from another name of the column should stay visible when it is shortened.

Today `nameDiffersAt` builds a cache per column. It sorts the names with their line breaks marked, then measures the common prefix of each name with its sorted neighbour before and after. It keeps only the larger of the two, or -1 when neither shares a start. The delegate uses a sentinel of -2 to mean "not a name column". It passes the single number to `TextFit::elidedName`, which keeps the start up to that place and the end from the word before the extension.

The single number is the cause. A name can share a long prefix with one name and a shorter one with another. The copy "Drums Day 1 … (safety copy) 1" matches "Drums Day 1 … (safety copy)" almost to the end, but "Bass Day 1" only up to the session word. Taking the maximum keeps the late place and drops the early one. Looking only at neighbours also misses names further away in sorted order that still begin as this one does. What I want is every distinct place where the name first differs from some other name of the column.

I won't compare every pair directly. In a sorted list, the common prefix of names i and j is the minimum of the neighbour prefixes between them. So I compute each name's prefix with the one before it once. Then for each name I walk forward and back, keeping a running minimum. Each distinct value above zero and below the name's length becomes a place, and I stop once the minimum reaches zero. The places are sorted so callers read them in order. The return type becomes a `QList<qsizetype>`, empty when nothing shares a start or the text is not in the cache. The delegate then needs a plain bool for the name column instead of the -2 sentinel.

Edge cases: identical names would share a prefix of their full length, so I remove duplicates after sorting. A place equal to the name's length is skipped. That happens when the name is a prefix of a longer one, and there is no character there to keep. The longer name still gets that place, since it is shorter than its own length. The early stop keeps the walk short in columns of unrelated names, though a column of names that all share a start is quadratic.

Elsewhere, the header declaration and the `m_differs` cache type have to follow. `elidedName` must take the list and keep the word at each place, with brackets kept whole. Tests should pin down groups where a name differs in the middle from one name and at the end from another: sessions with a numbered copy, a copy of the first session, weeks with several copies, and cameras with takes. Each shortened name must show both words, and the earlier groups must still elide as before.